NPC animations marked "usesParts" are skipped when the animation cache is built, so multi-part NPCs never get a frame-by-frame action and simply don't animate. Part animations should be cached and played like ordinary ones, with the first frame name still reported to the manager.

Right now createAnimations skips any entry that has "singleFrame" or where levelBool(settings, "usesParts") is true. So no CCAnimation is cached for a part animation. buildAction then finds nothing and returns nullptr, and loadAnimations leaves the animation out as undefined. A part animation can't resolve its frames through the sprite frame cache, because its frames are names the multi-part sprite looks up in its own descriptions. My plan is to cache part frames as name objects rather than skip them. Then buildAction has to tell the two cases apart from the first frame. For a sprite frame it fills *first, as it does today. For a name it fills a new firstName out-parameter and builds an animate with restore disabled, since the composite has no single sprite frame to go back to.

That changes the buildAction signature and the storeAnimation contract. storeAnimation's frameName should now carry the first part frame name when an action is given, and its comment needs to say so. The loadAnimations caller needs to pass firstName through. I should still check that the other storeAnimation callers agree. A test should show that a "usesParts" animation now loads as defined with the right first name, and that non-part animations still honour "reset".